When grades are imported from several encrypted SQLite files, such as a set of class files, each file is opened one after another and each open derives the key from the password again. That costs more than reading a class's grades, so the import is slow. The files should be opened with one password ahead of their reading. A file that password does not open should still get the usual "wrong password" warning and its own prompt.

Today GetSQLiteFileKey prompts for a password, tries it with a plain db::Connection, and treats error code 26 as the wrong key. In that case it shows the "Das Dateikennwort für … ist falsch." box and loops. Any other failure returns the key, so the caller's own open can say what went wrong. Probing and messaging are one piece, which makes it unusable from a worker thread. I plan to split the probe out into ProbeSQLiteFileKey, which never shows anything and returns NoKey, Opened, WrongKey or OtherFailure. The warning becomes ShowWrongFileKey, so the reader on the window's thread can show it when the probe finds a wrong key. NoKey keeps GetSQLiteFileKey's existing test: the file opens without a password, or it cannot be encrypted at all. GetSQLiteFileKey then reuses the same private TryKey, so the prompt loop keeps its behaviour.

The enum goes into this header. The reader's header only forward-declares it. A test should pin down that a plain file gives NoKey and a wrong key gives WrongKey without any dialog. It should also check that Opened hands the connection over to AOpened.